The browser build of the game plays no sound at all, though the desktop build is gaining sound. Players on the web page should hear the game's sounds, and they should be able to switch them off and on with the M key, as on the desktop. The command line's choice to start with the sound off should also hold in the browser. A teacher using the page's controls should be able to switch the sound as well, and the page's switch should stay in step with M. The browser's rule that audio may only start after a user gesture has to be respected.

Today the web backend draws into the canvas, turns keyboard events into game keys through map_key_down and map_typed_text, and takes the teacher's level and hints through web_change_settings. It has nothing for sound. platform_configure ignores the WindowChoice entirely, and no platform_play_sound exists here, while the shared platform header now declares SoundClip, SOUND_RATE and a sound_off choice. So this backend has to provide platform_play_sound or it will not link against the new interface.

The mixing itself belongs in the JavaScript half, because Web Audio is the only way to make noise in a page. An AudioContext may only be created from a user gesture, so the JS side creates it at the first key or press and drops any sound asked for before then. On the C++ side I keep a sound_on flag and forward a clip through a new import, web_play_sound, passing its number, the sample pointer, the count and SOUND_RATE. The header promises the samples stay put for the whole run, so the JS side can read them straight out of the heap, and perhaps cache them by number. I pass nothing when the sound is off, when samples is null or when count is not positive. I could port the SDL-style SoundMixer and push mixed buffers, but that needs a steady audio callback that the single-threaded Asyncify loop cannot promise. Letting Web Audio play each clip on its own is simpler.

The switch has three sources: M, the command line, and the page. All three go through one set_sound function. It returns early when nothing changes, and otherwise notifies the page through web_sound_switched, so the page's control never drifts from the real state. platform_configure calls set_sound with the negation of choice.sound_off. web_change_settings takes a third argument, where -1 means unchanged, the same convention as level and hints. Unlike those two, the sound changes at once rather than at the game's next turn, because it is decided here and not by the game. A web_sound_on export lets the page read the state when it starts up.

M arrives as typed text. The shared key map now returns a KeyResult with keys plus a toggles_sound flag. KeyDownResult becomes that same type, so I rename it at the on_key_down call. The map ignores M while state.repeating is set, so holding the key does not flicker the sound. For that, key_of must copy e.repeat into KeyStroke::repeat, which map_key_down stores. One edge case: M yields no game keys, yet the event must still be consumed, or the browser may act on it. So the handler returns EM_TRUE whenever is_sound_key matches, even when the press is a repeat that toggles nothing.

The page script also needs its side: the web_play_sound and web_sound_switched imports, creating the context on the first gesture, passing the extra argument to web_change_settings, and a Module.on_sound_switched hook. Those changes live in the JS files and still need a look to get the argument order right.

Tests should pin down several things. M toggles the sound once per press and not on auto-repeat. A command line asking for the sound off starts silent. A page change with -1 leaves the sound alone, and 0 or 1 sets it and notifies the page only on a real change. No sound is handed on while it is off. The headless backend applies the same M and sound_off rules and records what is played, so the shared logic can be checked there too.